The command-line tool's output is out of step with what scripts and users expect. The usage line for `update` does not mention `--verify` or `--no-backup`, so a user reading `update -h` cannot see them. The JSON lines from batch commands use capitalised keys such as "Cable", unlike the lowercase keys wanted across the machine-readable output. Both should change, and the CLI tests should pin the new forms.

The CLI tests currently check that the help of `update`, reached through `-h`, `--help` or `help update`, with or without `--simulate`, starts with "usage: quorvane-cli [OPTIONS] update FILE" followed straight by a newline. That line leaves out the two write options update takes. The test for the deprecated `--ports` list looks for "\"Cable\":\"/nonexistent/a\"" and the same for b in the batch output. Once the usage text names `[--verify] [--no-backup]` after FILE and batch lines switch to lowercase keys, both expectations are wrong. I still need to check where the usage string and the batch line keys are built, because the tests only describe the result. I'm also making options like `--verify` given to the wrong command report which commands take them, and blanking line ends inside JSON outcome text, and the sibling radio tests move to "succeeded", "outcome" and "sensor_kind" too.

Here I only update the expectations. The help check stays a prefix match through `rfind(..., 0) == 0`, so whatever follows the usage line can still change freely. It keeps asserting that the command's help differs from the tool's help and that stderr is empty. The `--ports` test keeps its exit status 1, the absence of "setup.json" and the deprecation warning. Only the key case changes.